The test about a training offer that cannot be flown checks far more than its name says. Besides what the missions reader tells the player, it also pins a follow-up "no goal left" notice, the exact career line after the refusal, and a second headless run with `--mission` that checks its own refusal text. The fixture also fills in offer fields the scenario does not need. As a result, any change to those unrelated paths breaks this test. The test should cover only what happens when the offer is accepted in the missions reader, and stay short enough to read at a glance.

Right now `AnOfferThatCannotBeFlownIsToldInTheMissionsReader` does three jobs. First, it writes a training mission whose goal has no destination, next to an offer message for it. It then replays the committed campaign script up to the click that accepts the offer, adds a wait on the cannot-fly notice, and checks stdout and stderr. After that it also asserts the "no goal left" message, a `CareerLine` showing the starting funds with the offer still listed, and a separate `RunGame` with `flown.mission` set, expecting exit status 1 and two stderr lines. The comment above the test describes all of this. That breadth is the problem: the test's subject is what the missions reader says and that nothing launches.

I'm going to trim the test back to that subject. The ordered output check keeps "screen FRAME", the cannot-fly notice and the told refusal, and drops the `kNoGoalLeft` entry. The checks on the "Mission training.uli:" log line, the "vorn: training.uli:" stderr line and the absence of "mode 2" stay. The career-record expectation and the whole `--mission` run go. How `--mission` refuses a file is a separate path. If it still needs a guarantee, it belongs in its own test, and I should check whether one already exists. The same goes for what the career holds after a refusal. I'll rewrite the comment so it promises only what the test still checks.

In `WriteTrainingToNowhere` the offer no longer gets a body. Nothing in the trimmed test reads the body, and what appears in the refusal is the goal name "Fly to Nowhere", not the offer's title. I'll also set `active` next to `list` and `kind`, so the fields that decide whether the offer shows up sit together. I'll keep `title` and `launchFile`, since the reader needs those to present and accept the offer. It's worth confirming that `Encode` handles an empty body without complaint. It probably does, because offers without bodies should be valid anyway.

The script-building loop gets tighter. Right now it opens the committed script, asserts the stream, appends lines until it meets "at 170 click 405 452", and then asserts that line was found. I'll fold the stop condition into the loop: it keeps appending while the accumulated text does not yet contain that line. The order matters here. `getline` runs before the `find`, so once the accept line is in, the loop reads one more line and discards it, which is harmless. The tradeoff is that I drop both `ASSERT` guards. If the committed script moves its accept click or can't be opened, the test fails at the output expectations instead of a pointed assertion. That is a weaker message but still a failure, and I accept it for a shorter setup. I'll build `cannotFly` before writing the file and reuse it for both the scripted wait and the `InOrder` check, so the two can't drift apart. The `refusal` string moves down to where it is first used.

Nothing outside this file has to change for the trim itself. If other work is removing the follow-up "no goal left" notice or changing what the career records, this test will no longer stand in its way. Whether those behaviours keep coverage somewhere else needs a look before I drop the checks.

What the test must still pin is this. The run exits 0. The cannot-fly notice appears after the frame screen and before the told refusal, which names goal 1 "Fly to Nowhere" and the no-destination reason. The same refusal text reaches the log line and stderr. Mode 2 never appears, which shows nothing launched.